When the program dies unexpectedly, a batch tool it launched keeps running on its own. That orphaned tool then takes the messages meant for the tool of the next execution of the batch, which breaks that run. A tool started for a batch should die with the program that started it, however the program ends, at least on Linux.

Today LaunchBatchFile builds a QProcess with the program, working folder, environment and an empty standard input, then calls startDetached. A detached child outlives us. So if we are killed while waiting on the tool, the tool keeps reading the message queue and steals replies meant for the next execution's tool. I plan a shared helper in the process header next to runAndWait. It starts the program without a shell and forwards its output to ours. On Linux a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still matches the pid captured before the fork. If the parent already died in that window, the child exits with code 127. Parent death is tracked per thread, so the start has to happen on the UI thread, whose end is the program's end.

I considered a detached start with manual cleanup, but cleanup code never runs when we are killed, so the kernel has to do it. The QProcess is heap-allocated because destroying it would kill the child. It is freed with deleteLater once the process finishes. If it fails to start within 30 seconds, the errorString goes back to LaunchBatchFile for its message box. The test should kill another program while its tool waits on the batch's second run. It should check through /proc that the tool is gone, then confirm that the next execution archives the same results as a clean resumed one.